When a device redraws its output in place, the captured configuration does not match what a person watching a terminal would see. Today the output is cut at every carriage return and line feed, and cursor positioning counts as a line break. So a "Building configuration..." banner overwritten by a return and an erase, a hostname typed over, cursor moves right, to a column or back, a progress line redrawn after cursor-up, or wide characters erased by column all leave stale or broken lines in the listing. The stored lines should be the rows the screen shows, over telnet and SSH, with and without pagers.

The present line splitter follows a written rule. It removes NUL, treats cursor positioning as a line break, cuts lines at CR and LF, trims trailing blanks and ESC characters, and drops empty lines. The one exception is a return followed within 256 bytes by a move right or to a column. Backspaces stay in the line, and EraseOnScreen deals with them later, for pager prompts only. As a result "hostname R1\rhostname R2" becomes two lines, the "50%" and "100%" redraws after ESC[A each become a line, and ESC[K and ESC[D cannot take away text that was already written. The fix I want is to have the lines come from a screen model: a row is what remains on it when the line feed comes, and the cursor's row comes last.

In this suite I want to pin that behaviour from outside, through the ShellScreenLines cases, for telnet with no options, telnet with one-line paging and cr-clear erase, and SSH with paging. This shows that the screen model and the pager handling agree. The sent lines cover these cases. A return plus ESC[K replaces the banner. A return overwrites a line. ESC[1C gives a leading blank. ESC[10G pads to column 10. ESC[1D followed by a space overwrites the "x". ESC[2C moves past trailing blanks, which must still count as columns. Four CJK characters, each two columns wide, go back two columns and erase, which leaves three. A separate case covers cursor-up redraws of a progress line.

Two edge cases need care. After exactly 80 digits the cursor waits at the last column without wrapping, so ESC[1D lands on column 79 and "X" replaces the '8', which gives the first 78 digits followed by "X9". A tab after 76 characters must stay as the tab byte and not be expanded or wrapped, so the line keeps its tab just as it was sent. The other tests probably need a look too, since "  two\t" now keeps its tab.